The walk behind `OwnedFolder::judge_tree` has no pinned-down behaviour for very deep trees or for a game folder whose followed links point back up the tree. It should go at most 64 folders deep and, beyond that, refuse with the path where it stopped. A link back to the root should be walked once rather than looped through. Without a bound, a crafted or accidental pack could hang the judge or exhaust it.

A game folder opened with `platform::FolderLinks::followed` and `platform::FolderReader::game` follows folder links when it is judged. A link from `d/back` to the root would otherwise send the walk round and round. Depth needs a firm bound too. I want a test that fixes both behaviours. The first half builds a chain of exactly 64 `d` folders with the back-link near the top and expects `judge_tree("")` to succeed. That shows 64 levels are allowed and that the loop ends after one pass instead of failing or running forever.

The second half adds one more `d` under the deepest folder and expects a refusal. The error text must name the canonical path of the 64th folder, then ": folders more than 64 deep below it". Using `fs::canonical` keeps the expected string stable if the temp directory sits behind a link. Testing at exactly 64 and 65 pins the off-by-one. The walk code itself still needs a look to confirm that its depth count and its loop detection agree with this message and this bound.